Very short processing blocks, down to a single frame, are more expensive per frame than they should be. Before any audio is summed, every block builds a full tap plan: it sorts the taps by which channels they feed, finds the largest gain magnitude and the largest offset, and checks that every gain is finite. That fixed cost dominates hosts that call with tiny buffers. Building the plan should cost less, and blocks too short to benefit from it should not pay for it at all. Output must not change, including the fallback to a zero safe magnitude when any tap gain is infinite or NaN.

At the moment, `buildTapPlan` walks taps 1 through `plan.taps` and sorts each one into the both-channel, left-only or right-only arrays. It increments `plan.bothCount`, `plan.leftCount` and `plan.rightCount` in place, so every store goes through the plan object. For each tap it calls `std::isfinite` twice, `std::fabs` twice and `std::fmax` twice, and it updates `plan.maxOffset` through the struct as well. At the end, `safeMagnitude` comes from `safeMagnitudeFor(maxGain)` only if every gain was finite, and is 0.0 otherwise. The caller runs this once per block, whatever the block's length.

I want to make two cuts. The first is in the builder. I'll keep the counts and the running max offset in locals and write them to the plan once, after the loop. That way the compiler does not have to assume that stores into the pan arrays alias the counters. I'll replace the library calls with plain comparisons. For the magnitude, I negate the value when it is below zero and then keep a running maximum. For the finiteness check, I add up `(left - left) + (right - right)`. That sum is exactly zero for finite values and becomes NaN as soon as an infinity or NaN appears. The result is then tested with `== 0.0`, so the zero safe magnitude for non-finite gains still holds. A NaN gain never wins a `>` comparison, so the running maximum ignores it, much as `fmax` did, and the finiteness flag zeroes the result anyway. This trick depends on strict IEEE behaviour, so I still need to check that no fast-math flags apply to this unit. I'll also drop the `<cmath>` include.

The second cut is in `runBlock`. When a block has fewer than `kPlannedBlockFrames` frames, it skips the plan altogether and calls `sumTapsUnrolled` frame by frame. For that path I set `plan.taps` to 0 and `plan.maxOffset` to `kMaxTapOffset`, so `framesBeforeOverwrite` yields runs of one frame. While in that function, I'll also stop zero-initialising `dryL` and `dryR`. I still need to confirm that every slot, including the pad, is written before anything reads it.

Tests should pin down several things. A gain of +inf, of -inf or of NaN on any tap gives a `safeMagnitude` of 0. Negative gains count toward the maximum by their magnitude. The three counts and their arrays match the pan signs, and `maxOffset` is the largest tap offset. A tap count outside 1 to `kMaxTaps` yields zero taps. Finally, blocks of 1, 3, 4 and more frames produce sample-identical output whichever summing path they take.